Reading performance files is fragile in two ways. A stray quote on one line makes the CSV reader treat everything after it as one quoted field, so the rows that follow are swallowed. Reading also cannot resume partway through a file that was already checked. I want damage to cost only the line it touches. I also want to be able to take reading up again at the start of a row read earlier, by byte offset and line number.

Today CsvStream always starts at byte 0 and line 1, and a record carries only its line numbers, not where it sits in the input. To resume, a record has to carry its byte offset, and the stream has to accept a starting offset and line. The source is opened already positioned there; Input::open takes an offset that is passed down to the file or memory source. The stream seeds consumed with the offset, so position() and record offsets stay absolute. In nextQuoted I set recordBegin after any move of the buffer bytes, so it still points at the record's start.

For the stray quote, the row reader needs a way to give up on a quoted record that ran across lines. I'll add keepFirstLine. It rewinds to recordBegin and takes just that first line, unsplit and marked malformed, with lastLine equal to line. Reading then continues at the next line, and the line counter is reset to line + 1. I handle CRLF line ends and a final line with no line feed. Tests should pin down record offsets after a refill, resuming mid-file, and that a stray quote skips exactly one row.